Several things go wrong around the map link and the day boundary. When the map server connects again, the gateway waits for a line list request it sent on the old connection, so the new one is not asked for lines straight away. After a refresh or a "$Q" answer, jobs that were deleted or moved to another route stay on the map, because the day is rebuilt only when the operational date changes. Map outages leave no record of their start, end or length. Giving up on a silent map server is logged without error severity. Repeated timer failures are never totalled once they stop. All of this should be fixed so the map stays current and the logs can be trusted.

Today the database cycle asks the map for its line list based on `m_link.dtLastQSent` and counts unanswered requests in `m_linesAsked`. Neither is touched when `MapSocket` connects again. A request sent on the dropped connection can never be answered, yet the cycle waits out the full interval after it, and the old count still moves toward the give-up limit. I want to listen for `MapSocket::connected` in the constructor, next to the `drained` hookup. On connect I set `dtLastQSent` to `DateTime::zero()` so the next tick asks at once, and I clear `m_linesAsked`. The send-schedules round also restarts there, since a round begun for the old peer means nothing to the new one.

The day boundary test only compares `m_dLastQueryDay` with `DateTime::operationalDay(now())`. A refresh or a "$Q" answer sets `m_dtLastQueryAll` to zero, and the time of zero is 00:00. The intent is that the next tick after 04:00 drops `colLines` and runs a full query, and that full query is how deleted or moved trips leave the map. The operational day has not changed, though, so nothing is dropped. I will add a second condition: the last full query's time is before `DateTime::dayStartsAt()` and the current time is at or after it. Either condition triggers the reset. The date check stays because it covers an outage that passed 04:00 unseen, whatever the time of the last query. Edge cases: before 04:00 the new condition is false, so a zeroed query time does nothing until the boundary. After the full query runs, `m_dtLastQueryAll` probably holds a later time again, so the reset should not repeat every tick. I need to confirm that `runSelection(QueryMode::QueryAll)` really sets it.

For outage accounting, MapLink gains a note of when the link was lost. It gets a clock, and when the socket connects it logs how long the map was away. The cycle closes the socket in two places: when unanswered line requests reach the limit, and when the socket state is neither Connecting nor Connected. Both places must record the loss before closing, or the return message will not know when the outage began. That also means including the MapLink header here. The give-up message should carry `LogRecord::Severity::Error`, because it ends a connection.

The send-schedules processing also gets a periodic round check after `ProcessExpLineSchedReq`. It takes seconds derived from `kSlowRoundIntervals` times the timer interval, so that a slow reader still gets every line in turn. When a timer pass finishes without failure, I end the repeat tracking for "tmrDB_Timer", so any held-back count of repeated failures is written when the repeating stops rather than waiting for another record.

Tests should pin down several things. A new connection is asked for lines on the first tick after it connects. A deleted job disappears after a line list answer once 04:00 has passed, and the day is still dropped only across 04:00. A slow reader receives every line. Unanswered requests still give up. A stop that arrives during a cycle waits for the cycle's end. On the logging side, the repeat count must be written when the repeating stops.